When a plotted result changes its unit mid-run, for example a boost sensor switching from bar to psi, the plot window should keep the values of each unit apart. On export, each unit's values belong in a CSV file of their own, and none may be lost. The hover read-out over a job-fed plot also needs to be dependable. It should show the value at the time under the cursor, including after the page turns beneath a still mouse. New points must never be painted over it, and it must disappear when the mouse leaves the canvas. Both behaviours need tests that pin them down.

The multi-curve window and the plot widget's data can probably already end a curve when a result's unit changes. The ended curve is kept in `endedCurves()` and a fresh curve takes the new values. What the single-result plot window does with that on export is what I want to fix in a test. A naive `saveCsv()` writes one file per result from the current curve. That loses the ended curve, or, if it walks every curve, it puts bar and psi values under one header. I want one file per curve. The current curve keeps the plain name, `STAT_BOOST_WERT.csv`, and the ended one is numbered, `STAT_BOOST_WERT_1.csv`. Each file carries the same "Time;STAT_BOOST_WERT" header and only its own rows.

For `exportKeepsEndedCurvesApart` I deliver a first bar value before ticking the result, so that value sets `startTime()` but is not plotted. Then come 1.2 bar at one second and 17.4 and 18.9 psi at two and three seconds. I wait until the current curve has two points, which tells me the unit change has ended the bar curve. After that I compare both files byte for byte. The exact contents check the file naming, the relative time text and that no row leaks across. Listing with `QDir::Name` and using `filter` keeps the test independent of ordering.

The second test covers the read-out on a real, shown window, because it is about painting. I add a small test helper, `ReadOutProbe`, which the multi-curve and Xvfb tests use as well. It can move the mouse to a plot time or onto another widget, and it reports the values shown and the box's area and pixels. The window is resized and exposed, and I wait for the table fit and for `isResizing()` to clear. Otherwise the canvas geometry shifts under the cursor. The `feed` helper waits until every point is drawn (`lastDrawnIndex() == pointCount()`) and the last raw x matches. Without that the assertions would race the incremental drawing.

The first page runs from 0 to 30 s, which I check against the axis interval. At 1.5 s the box shows "3288.07" and has real size. Then a point at 30.5 s turns the page while the mouse stays still. The same pixel now means 31.5 s, where there is no value yet, so the box must empty and essentially vanish. It must not keep the stale value from the old page. Once points at 31 to 34 s arrive, the box should show "3850". That means the read-out takes the last value at or before the cursor time and follows the page without any mouse event.

The painting requirement is that new points drawn at the top left, where the box sits, run beneath it rather than over it. Incremental curve drawing paints straight onto the canvas, so it could easily overwrite the box. I grab the canvas and count pixels of the curve's exact pen colour. There must be none inside the box and some in a 40-pixel strip just to its right. The second count proves the curve really runs there, so the first count is not empty by accident.

Last, moving onto the result table must clear the box. It must also stay cleared when a later point is drawn, because a redraw should not bring back a read-out for a mouse that has left. Moving back to 33.5 s shows "3800", which confirms the read-out comes back and still picks the right sample.